Our Windows compatibility header defines HRESULT, the common DISP_E_ failure codes, GUID/CLSID/IID and the Win32 error codes, but it lacks what an in-process COM runtime needs to report its own failures and to take interface identifiers the way Windows signatures do. Ported code that checks for "COM not initialized", "bad class string", "apartment mode changed", "no named args", "unknown interface", "element not found" or "invalid thread id" does not compile. The header should provide these standard codes, with the real Windows values, plus the usual by-reference GUID parameter types.

The header currently declares HRESULT constants as inline constexpr values cast from their 32-bit hex forms: DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT, DISP_E_BADINDEX and others. It also declares DWORD error codes such as ERROR_NOT_FOUND and ERROR_TIMEOUT, and a 16-byte GUID with CLSID and IID as aliases. An in-process COM layer, which is probably being built alongside this, needs to return CO_E_NOTINITIALIZED, CO_E_CLASSSTRING, CO_E_ERRORINDLL, RPC_E_CHANGED_MODE, DISP_E_UNKNOWNINTERFACE, DISP_E_NONAMEDARGS and TYPE_E_ELEMENTNOTFOUND. It also needs ERROR_INVALID_THREAD_ID, likely for posting to a thread, and the REFGUID, REFCLSID and REFIID parameter types that Windows COM signatures use.

I follow the existing pattern exactly: static_cast from the hex literal so the values match Windows bit for bit. Code written against the real SDK can then compare results directly. I keep the new HRESULTs in a block under a comment naming them as runtime results. I put ERROR_INVALID_THREAD_ID (1444) between ERROR_NOT_FOUND and ERROR_TIMEOUT so the DWORD list stays in numeric order. The REF aliases are const references, as the C++ Windows headers define them, and they go right after the IID alias so GUID is complete by then.

The values need care: 0x800401F0, 0x800401F3, 0x800401F9, 0x80010106, 0x80020001, 0x80020007, 0x8002802B. As signed HRESULTs they are all negative, so FAILED must report true for each. A small static test should pin these numeric values and FAILED(), and check that a function taking REFIID accepts both an IID lvalue and a temporary. The COM runtime and its callers still need to be changed to use these names.